Starting the program with ordinary options such as asking for help or the version makes it do nothing useful with them. Options should be read and handled before any window appears, and when an option ends the program it should exit with a proper status. The program should also report its real version, the same one shown elsewhere, and give the desktop a name to match its window to the installed entry and icon. Builder invocations must keep working exactly as before.

Right now main builds the argument vector straight from argv + 1 after QApplication is up, and it checks invokedAsBuilder(argv[0]) at that point. Nothing looks at options like help or version, so the GUI or headless run just sees them as ordinary arguments. I want to parse the command line at the very top of main, before hasDisplay and before QApplication exists, so a help or version request can return an exit status without creating any window. The builder path takes the whole command line as one text, because a file name may contain blanks, so it must not go through option parsing. That means deciding builder first and only calling readCommandLine when it is false. If parsing sets exitStatus I return it; otherwise I replace arguments with the parsed ones. I guard against argc being 0 with std::min(argc, 1) and the argc > 0 check, so argv[0] is never read when it is missing.

The version string should come from VANTREL_VERSION, which the about code now uses too, and I set it as the application version. Setting the desktop file name lets window managers pair the window with its entry and icon. Tests should check that a version or help option exits before any Qt start with the expected status, that builder arguments pass through unchanged, and that ordinary arguments still reach the run.